The HTTP client's one-time setup makes OpenSSL load the text of all its error codes. That costs about half a megabyte of resident memory in a process that runs all day, and none of that text is ever shown. Errors are reported through curl's own codes and messages. That memory should not be spent.

At present, `HttpClient::create` runs `curl_global_init(CURL_GLOBAL_ALL)` once under `std::call_once` and stores the result in `global_init_result`. As curl sets up its TLS backend, OpenSSL is initialised with its defaults, which load the SSL and crypto error strings. We never print those strings. Failures come back through `curl_easy_strerror`, and probably through curl's per-transfer messages too. So the tables are pure overhead.

OpenSSL keeps the first initialisation choice it sees. I therefore call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_SSL_STRINGS | OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS` inside the same once-lambda, just before curl's setup. Calling it after curl would do nothing. This requires including `openssl/ssl.h`, and the build must link libssl directly, which I still need to check. If anything else in the process initialises OpenSSL before the first `create` call, the flags are lost, so that is worth a look. A test could confirm that `create` still succeeds and that an HTTPS request still works and reports errors with readable curl text.